The application's controller has become a grab-bag. Besides start-up, notices, the timer, the saved lists and quitting, it also carries every main-window command: toolbar validation, full screen, the split view, the about and help items, the preferences panes, the on-line lights, the tray icon and the rating prompt. It also hands out its lists, runner, scanner, timer, panels and windows to anyone who asks. The main window's commands should live on their own, and the controller should expose only what callers need. Tests should then drive behaviour the way a user does rather than reaching into internals.

Today the controller declares the main-window commands itself and implements them in a separate commands source file. These include ShowMainWindow, splitview, the full-screen handlers, validateToolbarItem, showPreview, the About, Help, Support and Twitter items, OpenDVDPanel, activatePreferencesPane, openViewer, the Offline and Online indicators, setZuvoIcon, the status-menu switches, ScanForTurbo264 and rateZuvo. It also owns the preference panel and the tray icon. On top of that it offers accessors for lists(), runner(), scanner(), adding(), windows(), timer(), notices(), alertPanel(), preferencesPanel(), statusItem() and listsSaver(). Anything holding a Controller can therefore reach every collaborator, and the tests do exactly that: they call validateToolbarItem, stop timer(), open files through adding(), and count jobs through runner().

I want the main window's behaviour in its own class that works on the same ControllerState, MainWindowShell and ControllerHooks. The controller would create it once those exist and listen to it. The presenter cannot call back into the controller, so the few things the controller still has to do in reply become signals. When the queue moves to another table, the controller switches to that table and reloads the queue. It also closes the tags window, redraws the window, and resizes the files table when the columns change. That keeps the dependency running one way. The rating prompt and its three translated texts move out too, and so does the controller's own handling of the rate button. The tray icon and the preference panel members go with them.

I am keeping ShowMainWindow, validateVisibleToolbarItems and placeOverMainWindowOnce on the controller, but private. The tables' commands still need them, and splitting those out belongs to a later step. The notices narrow to the two four-argument forms the queue sends, GeneralMessage and GrowlMessage. The other overloads and TextMessage have to be checked for remaining callers before they go.

In place of the broad accessors I am adding narrow ones. listsWritten() answers whether no write of the saved lists is waiting or under way, and counts having no saver as written. runningJobs() and addingPaths() answer the two questions callers actually ask. setProbeStarter() lets a test replace the probe start the way setLookUpStarter already allows; by default it sets autoprocess on the item and starts the probe. I also add a const state(). While I am here, I split awakeFromNib's long body into named private steps run in order, from startLogs through finishStartUp. checkFolders and runFirstPreferences return false when the program is quitting, so start-up stops there.

Order matters for the new member. The presenter holds references to windows_ and hooks_, so I declare it after both. It is then destroyed before them. Its signal connections target lambdas that use filesTable_ and tagEditors_, so I need to confirm that none of those signals can fire during teardown.

The tests must stop depending on what is going away. Toolbar state should be checked the way the user sees it: send a WindowActivate event to the main window and read each action's isEnabled(). The format-command table should point at test-side window members. The queue test should finish launching if needed, bring paths in through handOver, and stop the tick through a test helper. It should then wait on runningJobs() reaching zero. A test should also show that AlertCloser works without a controller. The existing cases still need to hold: format commands change only the highlighted rows, and Info Only touches only MP4 files and says so.